The code does not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. The namespace closer has a single space before its comment. Some long lines run past the column limit, and some short calls are split by hand where they would fit on fewer lines. Every edit near these spots picks up unrelated whitespace noise, which makes reviews harder to read. This file and its neighbours should follow one consistent style, and nothing the code does should change.

This file reads info text: it detects UTF-16, drops a partial last line when the read was truncated, folds names, and scans sections and keys. It then sorts and dedupes the entries in TIniReader::Parse and looks them up with lower_bound in Find. None of that needs to change. The problem is presentation only. Trailing comments such as the one on the byte-order-mark loop in DropPartialLine, the "hold only one copy" note in DecodeInfoText, and the ones in CutToChars, ScanLines and Parse use three spaces before the slashes. Elsewhere in the project two is the norm. The namespace closer is written "} // namespace" with a single space.

Line length is the other inconsistency. The condition in FoldTwoByte, the aOnKey call in ScanLines, the tuple comparison in the sort lambda and the isDigit lambda in StrToFloatWithSeparator are all too long for the column limit. The std::unique and std::lower_bound calls go the other way. Their lambdas are aligned deep under the opening parenthesis, which wastes width and reads worse than a plain continuation indent. The UserDecimalSeparator condition is wrapped early, so its second line is shorter than it needs to be.

I want one mechanical rule set applied everywhere rather than fixing spots by taste. Hand-fixing would drift again with the next edit. The same problems show up in the header that declares TIniReader: the wrapped ReadString declaration, the long NameOf return, and the three-space member comments. They also appear in the registry key header, the settings tests, the tick-count helper, the main form's progress update and the download test fixture. So the pass should cover those files too, in the same change, so the tree ends up uniform. Probably the rules should live in a formatter configuration that can be rerun; that still needs a look at what the project already has.

The main risk is changing meaning by accident, so I check each rewrapped expression. In FoldTwoByte, moving the break so the Greek and Cyrillic ranges share a line keeps the same three ORed groups and the same bounds: the 0xD7 exclusion, the 0x3A2 exclusion and 0x410 to 0x42F. The tuple comparison in the sort lambda keeps name first, then valuePos. That tiebreak is what lets std::unique keep the first occurrence, so it must stay exactly as written. The lower_bound lambda still compares NameOf(mNames, aEntry) with the wanted pair. The separator check in UserDecimalSeparator keeps every exclusion, including '+', '-', 'e' and 'E'. Comment text stays word for word; only the spacing before it changes.

In the test file one edit looks odd: "struct stat info{}" becomes "struct stat info {}". That is how the formatter treats brace-initialising a variable whose type is written with the struct keyword. It is still value initialisation, so stat is given a zeroed buffer as before. The kReadCases rows are only rebalanced across lines, and each still has six fields in the same order.

No new test is needed because nothing should behave differently. The existing suite is the check. The settings read cases, the UTF-16 and older-file reads, the folder-permission test and the download tests should all pass unchanged. I also want to rerun the formatter after it has been applied and confirm it reports no further changes, so the layout stays stable from then on.